When the command-line tool fails partway through a run, the output folder is left in a mixed state. Picture.bmp and scheme.json from the new run may already have replaced the old ones while scheme.xlsx or the PDFs are still from the previous run, or half-written. A failed run should leave the previous run's files exactly as they were, and a successful run should replace them all. Two other problems need fixing. The workbook export should no longer depend on writing a scratch file next to the executable. The tool's own arguments should not be passed to Qt as if they were Qt options.

Today WriteOutputs writes each file straight to its final name, in order. It writes picture.bmp with WriteBmpFile, scheme.json through a std::ofstream, scheme.xlsx through WriteSchemeWorkbook, and then, if --pdf is given, the chart and legend PDFs through WriteSchemePdfs on the folder. Any of these can throw a JobError or an export error: a full disk, a workbook library failure, or a PDF page that cannot begin. When that happens, every file before the failure has already been overwritten and every file after it is stale. The user cannot tell from the folder which run produced what. The workbook call also passes ExecutableFolder() as the place for its temporary bitmap. That puts a fixed tmp.bmp beside the binary, which is shared by concurrent runs and by other users, and may not be writable at all.

The fix is to stage every output under a temporary name in the same folder and rename them all into place only once all of them are complete. I plan a small OutputFile type in the scheme library. It should take bytes through Write, report write or close errors in Finish, and do the rename in Commit. If it is destroyed uncommitted, it should remove its temporary file; I need to make sure of that when I write it. Each file is finished as soon as it is written, so errors surface in order. The commits all come at the end, after the last write has succeeded. Building the JSON into an ostringstream first means WriteSchemeJson keeps its stream interface and the bytes go through the same path as the others. I considered writing into a scratch subfolder and swapping folders. But the folder may hold files that are not ours, and per-file renames inside one directory stay on one filesystem.

The commits themselves can still fail midway, for example if one rename fails after another has succeeded. That window is far smaller than the whole export, and I accept it. The PDFs are optional, so their OutputFiles sit in std::optional and are only committed when they exist.

The change reaches other files. WriteSchemeWorkbook needs a form that writes into an OutputFile. PrintGridToPdf needs to take an OutputFile& instead of a path, wrapped in a QIODevice that keeps the first write failure, since QPdfWriter carries on after failed writes. WriteSchemePdfs then takes the two output files. For the workbook's picture, I pass an empty folder so it falls back to a per-run private temporary file rather than the executable's folder. I should check that the empty path really means that in the workbook code. The libxlsxwriter noise on stderr also needs quieting so the user sees one message, ours. The error texts start lowercase so they read well after the "velmora-cli: " prefix.

Separately, Run currently hands the real argc and argv to QGuiApplication. Qt then reads the tool's arguments as its own options and may act on some of them. Qt should see only the program name. I build a one-element argv from argv[0]. When argc is 0 or argv[0] is null, I fall back to a static "velmora-cli". main also builds the argument vector from argv + 1 even when argc is 0, which points past the end. That case should produce an empty vector instead.

Tests should pin down several things. Make a late write fail, for instance the workbook or a PDF under a file size limit. Then check that picture.bmp and scheme.json from a previous run are byte-for-byte unchanged and that no temporary files remain in the folder. A successful run should replace all the files. The workbook test should show that its temporary folder is empty afterwards. Two workbook runs at once should each get their own unique, private bitmap file.